When something other than a regular file sits where the word book is expected, opening the book misbehaves. If it is a FIFO, the open call blocks and the program waits forever. If it is a directory, it is not refused cleanly. What is wanted is that anything that is not a file at the book's path is refused at once, with the usual "could not be read" complaint. A symbolic link that points to a whole book must still open as the book. The program should never hang at startup because of a stray special file.

Today openWordBook closes any open book, builds a QFile for the path and its ".sha256" sibling, and calls file.open(QIODevice::ReadOnly). It refuses the book only when that open fails. Opening a FIFO read-only blocks until a writer appears, so a FIFO placed at the book's path hangs the caller with no timeout. A directory may or may not make the open fail, depending on the platform. Either way the question is "is this a file?", and the open call does not ask it.

I'll add a QFileInfo(path).isFile() check ahead of the open, in the same condition. That way every non-file takes the existing complain(path, "could not be read") path and returns false. QFileInfo::isFile follows symlinks, so a link to the real book still passes. This matters because a packager may well install the book that way. I'm not going to open the FIFO non-blocking and inspect it afterwards. That adds platform-specific code just to reach the same refusal, and a stat-style check never touches the FIFO at all. There is a small window between the check and the open, but that is an acceptable trade here.

The test gets a data-driven case that places a correct checksum beside one of three things: a FIFO made with mkfifo, a folder made with mkpath, or a symlink to the build's book. It expects false, false and true from openWordBook, calling closeWordBook after each row. The FIFO row guards against a regression, because a hang there would show up as a stalled test rather than a pass. The test file needs QDir and sys/stat.h, and the implementation needs QFileInfo.